When a transfer function's complex pole pair has a negative Q (probably a right-half-plane, unstable pair), the pole/zero analysis wrongly decides there is no complex pair. It then overwrites the reported f0 and Q from the real-pole path. Any complex pair that is found should be reported as found.

PolesAndZeros scans the poles in the upper half plane and keeps the one with the smallest distance. That distance is the log distance to nearHz when nearHz is given, and -q otherwise. It writes f.f0 and f.q for that pole and records its q in bestQ, which starts at -1.0. Afterwards, bestQ < 0.0 is used to mean "no complex pair", and the code falls back to sorting real parts. The problem is that q itself can be negative, probably whenever a pole's real part is positive given how q is derived. In that case a genuine complex pair is chosen, but the fallback still runs and replaces the result. The sentinel mixes up "nothing found" with a legitimate value.

I want to track whether a pair was selected with a plain boolean, complexPair, and not pick some other numeric sentinel. No value of q is safe to reserve. An infinite q from a pole on the imaginary axis already makes -q equal -INFINITY, and that is still selected. A NaN or positively infinite distance never passes the strict comparison with nearest, so "not found" stays correct in those cases. Tests should check that a denominator with a right-half-plane complex pair reports that pair's f0 and its negative q. They should also check that an all-real-pole denominator still takes the real-pole fallback.